The update client downloads and buffers a server's whole reply with no size cap, so one huge or never-ending reply can fill the machine's memory. Installations need an optional `max_download_mb` setting in statora.conf that caps reply size. It should fall back to a sensible default when absent. Anything that is not a whole number of megabytes within a sane range should be rejected with a clear message.

Today, loading the installation settings copies each required field from the parsed values. Any leftover key is treated as unknown and refused, so a new `max_download_mb` line would just be an error. The web request has no notion of a limit, so a reply that claims or streams gigabytes is simply collected. I am making the setting optional, stored in `maxDownloadMb` with a default `kDefaultMaxDownloadMb`. I parse it only when present and erase it before the unknown-key check. I am validating by hand instead of handing the string to `stoul` directly, because `stoul` accepts leading signs, whitespace and trailing junk like "12 MB" or "2.5". The rule is digits only, at most seven characters so a huge value cannot overflow, and a value from 1 to 1048576. A quoted "1" should come through as 1, probably because the parser already strips quotes; I still need to confirm that. Zero, negatives and an empty value all fail with the same message.

The update code then turns megabytes into a byte limit and passes it to each request, with text that names the setting. The settings test should pin down every boundary: absent, 12, quoted 1, the 1048576 ceiling, and 1048577, 0, -5, "12 MB", 2.5, an empty value and a twenty-three-digit number. For each refused case it should check that the message says `"max_download_mb" must be a whole number from 1 to 1048576`.